The stop test for vorlan (it must end within five seconds of SIGTERM while a browser connection reads nothing) depends on the page server's fixed port. When another program on the machine holds that port, the test skips. On shared build machines it can skip silently and often, so the shutdown behaviour goes unchecked. The case should still run on such machines, in isolation from other programs, whenever the system allows it. When that isolated run happens, a failure to listen must count as a real failure and not a skip. Machines that cannot isolate should keep today's behaviour.

Today the test starts vorlan in a temporary folder and retries a few times while the port seems busy. Each retry waits up to 15 seconds for the failed start to end and then sleeps one second. If it still has no pid, it calls GTEST_SKIP, naming kPageServerPort as taken by another program. The port is fixed, so there is nothing to pick instead. Any other listener on the host turns the case into a skip, and a skip looks like a pass in most reports.

A fresh network namespace has its own loopback and no other listeners, so the port is certainly free there. The simplest way in is `unshare -n`, which puts the process in a new network namespace where the system allows it. I probe first by running `unshare -n true`. If unshare is missing from PATH or the probe exits non-zero, the system allows no isolation and I fall back to running the body directly, as today. I am not doing the namespace entry in-process, because changing the namespace of the whole test binary would affect every other case. A child process limited to this one case by `--gtest_filter` keeps the change contained.

To re-run the case, I take the suite and test name from the current test info and read the binary path from /proc/self/exe. I run it under `/bin/sh -c "exec unshare -n ..."` so its stdout and stderr go to a file in a plain TempFolder. That way, on failure I can print the child's output through `EXPECT_EQ(exitCode, 0) << output.Read("run.txt")`. The child has to know it is the inner run, so I set an environment variable just around SpawnProgram and unset it afterwards. This assumes SpawnProgram takes the environment at spawn time, which I should check. The child process gets 90 seconds, since the inner run includes vorlan startup, possible retries, and the five-second stop window.

A new network namespace starts with `lo` down, so nothing can connect to 127.0.0.1 until I bring it up. Inside the child I use SIOCGIFFLAGS and then SIOCSIFFLAGS with IFF_UP on a datagram socket, and I assert that this succeeds before running the body. Both ioctls need to succeed, and I short-circuit so the set is not attempted after a failed get. I need `<net/if.h>` for ifreq and IFF_UP, and `<cstring>` for strncpy. I copy IFNAMSIZ - 1 bytes so the name stays terminated in the zeroed struct.

The existing body moves into a plain function that the TEST dispatches to. That function keeps the skip for the shared-network case. When the variable is set, though, the port cannot be busy, so being unable to listen means vorlan itself is broken. In that case it must FAIL with vorlan's stderr and not skip. I put that check just before the existing skip.

One behaviour worth knowing: when isolation works, the outer test only reports the child's result. The child's assertions cover the five-second bound and the zero exit code, and the outer test checks that the child ended in time and exited 0. What the test should pin down is that on a machine where the port is taken, the case now runs and passes, or fails loudly, and never skips where unshare is usable.